When a dispatcher thread's body ends with an exception, the message only goes to standard error. A GUI program never sees it and cannot show the user why the port stopped. The program should be able to receive that message, with standard error kept as the default.

Today TApdDispatcherThread::Run catches std::exception and any other throw from Execute. It prints a line to stderr, carrying the exception's message when there is one, and then calls Dispatcher.ReportThreadEnd. I want the program to be able to receive that message. So I am adding a settable handler to the header, SetDispatcherThreadErrorHandler, which takes a std::function. An empty function restores the stderr default. The handler is called on the dying thread, not marshalled to a window. The program knows its own window thread and can post the message there itself. That keeps the dispatcher free of any GUI assumptions. The thread must still report its end after the handler returns.

Setting the handler and reading it can race, because they happen on different threads. So the function is guarded by a mutex. ReportThreadError copies it under the lock and calls it outside, so a handler that resets the handler does not deadlock. The unknown-exception path passes the text "unknown exception". A test should throw inside the event wait and check three things: the handler receives the exception's exact text, the live thread count drops, and closing the port afterwards still succeeds.